Several sources, including this test file, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and a table of grammar cases is hand-aligned two entries per row. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The goal is to bring these files in line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs and any formatting check passes.

The test file has two places where hand layout differs from what the formatter produces. In `OnlyPositionsOfAGameAreFollowed`, the initializer list of bad `position` commands is split at a point the formatter would not pick. The formatter packs as many literals onto the first line as fit, so `" position startpos"` moves up and only the last two strings wrap. In `GrammarTable`, the `cases[]` array is laid out in two padded columns. The formatter keeps no such alignment and puts one aggregate per line. The other files that change alongside this one have the same issue, with overlong lines in the UCI `go` generator and the session runner's `Send`, `Probe` and sanitizer handling, and a packed `setoption` list.

The cause is only that this code was written or edited without running the formatter. I could protect the two-column table with formatter-off guards so it stays compact. I would rather not. It is an exception that every later edit has to respect, and the one-per-line form reads well enough and gives smaller diffs when someone adds a case. For the same reason I am not reflowing anything by hand. I take exactly what the formatter emits, so running it again changes nothing.

The main risk in a formatting pass is touching string contents, and several literals here depend on exact whitespace. `"position startpos moves e2e4  e7e5"` and `"5 -31 0 1234  e2e4 e7e5"` contain double spaces. `"bestmove e2e4 "`, `"readyok "`, `"12. ... e7e8q "` and `"12. ... e7e8q; "` have trailing spaces whose allowed/denied result is the very thing being tested. `" position startpos"` has a leading space. Each of these has to come through byte for byte, together with its `Protocol` value, its expected bool, and the order of entries. The same care applies in the generator: `" searchmoves"` plus `JoinMoves`, and the spacing inside the `go wtime`/`winc`/`movestogo` strings, must be unchanged, because only the line breaks between concatenations move.

Nothing beyond layout needs to change. No identifiers, no control flow and no includes are affected. Where the runner splits `if (...) return Fail(...), Finish(started);` across two lines, the comma expression stays a single statement under the `if`, so no braces are needed. I should still compare each file's token stream before and after, or at least rebuild, to confirm that.

No new test is needed. The existing assertions in `GrammarTable` and the position tests are what should pin this down: they should pass exactly as before, since they check the same lines against `LineAllowed` and `ParseUciPosition`. The other check is that running the formatter over the touched files afterwards reports no further changes.